The DeltaB threshold field on the correction page rewrites what is typed. Typing "11" leaves "1" in the field, and "0" leaves it empty. A user who meant 11 can then press Collect and send a threshold of 1 to the camera without noticing. The field should keep the text exactly as typed. Pressing Collect with a threshold outside 1 to 10, or with an empty field, should show the notice "DeltaB threshold is between [1, 10]", and no collection request should reach the camera. A valid value such as 10 should still go through unchanged.

Today the threshold edit is checked on every keystroke. Clearing the field and typing "0" leaves it empty, and typing "11" leaves "1" because the second digit is refused. The second case is the dangerous one. The result is a different number that happens to be inside the range, so the Collect-time check has nothing to object to, and a collection would probably go out with threshold 1. Validating per keystroke can only refuse the character that pushes a value out of range, and for a multi-digit value that leaves a shorter, valid-looking number behind.

One option is to keep the live check and clamp to the maximum, turning "11" into "10". That is still a number the user did not type. I would rather let the field hold the text as it stands and judge the value once, when Collect is pressed. The refusal already exists there as the "DeltaB threshold is between [1, 10]" notice. The same shift seems to be happening in the shared line-edit widgets and in the NUC dialog's gate threshold and the FFC period. So the fix probably lives in the common field code rather than in this page alone, and I still need to check that the page's Collect path reads the committed text and rejects both empty text and out-of-range values.

The edge cases are "11" (above the maximum), "0" (below the minimum) and the empty field. Each must produce the notice and must send nothing. The boundary 10 must still be sent as itself, not trimmed or clamped.

In the page test I will replace the old expectations that "0" gives empty text and "11" gives "1". The new test will require that "11" stays "11" in the field, and that after Collect nothing is in sent_ and the only notice is the range message. At the worker level I will open the page, then try "11", "0" and "" in turn. For each, USBSDK_CollectTemperDrift must be called zero times and the notice must appear. Typing "10" must then produce exactly one call, with arguments "threshold=10", which shows the camera receives only a committed in-range value.